The field-editing tests carry their own full copy of the headless console harness: a temporary directory of silent letter recordings, an Ouvira.ini that points at them, the virtual clock, null audio output, the transcript file, a key-script backend and all the teardown resets. Another widget test fixture already builds the same harness, so the two copies can drift apart. The field tests should reuse a single shared scripted-console fixture and keep only what belongs to fields: their extra recordings and the field-mode resets. Every existing field case should still behave exactly as it does now.

Today `FieldTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a directory with `mkdtemp`, writes a 10 ms silent WAV for each character code from 32 to 255 under `letras`, and adds a handful of named recordings plus the DTMF ones. It writes an Ouvira.ini with `DIRLETRAS`, calls `console::setConfigLocations`, resets the clock and switches it to virtual time, opens the "null" audio output and opens the transcript. `start()` parses the key script, wraps a `HeadlessBackend` in `ConsoleSetup`, and makes shutdown throw `ConsoleClosed`. `transcript()` returns the part of the transcript file not read before. `TearDown` undoes all of it. Almost none of this is about fields.

The shared scripted-console fixture already does this job for the widget tests. So I am making `FieldTest` derive from `widget_test::ScriptedConsoleTest`, pulled in through "console_fixture.h". It keeps only the recordings the field code needs beyond the plain letters: `_DEL`, `_APFCPO`, `_APICPO`, `_CPOAPA`, `_FALACI`, `_FALDLG`, `_VELOC`, `_FON97`, and `dtmf_` for each of "0123456789#X". Those are written with the shared `widget_test::writeRecording` into `m_dir + "/letras/"`. That path depends on the base fixture creating that directory and exposing `m_dir`, and I still need to check that it does.

Order matters in both hooks. `SetUp` has to call `ScriptedConsoleTest::SetUp()` first, because the directory and the letters folder have to exist before the extra files are written. `TearDown` has to do the field-specific resets, `console::setFieldAutoClear(true)` and `console::setClipboardKeysMode(false)`, and only then call `ScriptedConsoleTest::TearDown()`. That way the base can reset speech, the wave player and the console, close the transcript, and remove the directory with the console already back in its default field modes. The local `ConsoleClosed`, the local `writeRecording`, the members `m_dir`, `m_audio` and `m_seen`, and the includes for cstring, filesystem, transcript, config, wave_player, audio, headless_backend and key_script all go away. fstream and sstream stay because `heard()` still parses text.

`heard()` needs the raw transcript, because it strips the KEY lines itself. The shared fixture so far only offers `events()`, which reads the file and keeps just SAY, SOUND, BEEP and CLICK lines. That filter would hide what the field tests check. Rather than keep a second reader in `FieldTest`, I am splitting the shared fixture's reader in two. `transcript()` returns everything recorded since the last read, and `events()` filters the output of `transcript()`. Both go through the same `m_read` cursor, so calling either one uses up the text for the other. This matches the old single-cursor behaviour in `FieldTest`, and the shared fixture's comment should say so.

There is one difference to keep in mind. The old `start()` threw away the start-up output by calling `transcript()`, while the shared `start()` calls `events()` to do it. Both move the cursor to the end, so what `heard()` sees after start-up should be the same. I also want to confirm that the shared start-up passes the same `speechInit(0, m_dir + "/sons")` arguments and the same shutdown behaviour the field cases expect. That probably means a thrown exception they catch.

No new test is needed. The pin is that every existing field `Case` produces exactly the same heard text and returned key as before, run against the shared fixture. The existing widget tests that use `events()` also have to pass unchanged, which shows the split kept their filtering intact.